The camera-manager tests each give their waits a hand-picked timeout of 5, 10 or 30 seconds. The numbers differ from file to file and from one wait to the next, and none of them says why it was chosen. The same thing happens across the rest of the suite. We want these waits to share one patience setting, so they do not flake on a slow or loaded machine and their limits can be tuned in one place. A wait should keep an explicit bound only when that bound is what the test is checking.

In this file every wait passes its own duration. The waits on delivered frames in the live-frame test, on `handover.inside`, on `drawing.inside` and on the frame slot being emptied all pass 5s to `suite::WaitFor`. The callback that waits for `cleared` passes 10s, and the drawing callback that waits for `release` passes 30s. The destruction test waits for the live-stop frame 0x10006 with `waitFrame(..., 10s)`. None of these numbers means anything to the test. Each one only caps how long we tolerate a slow runner before we call a failure. Because they are scattered and uneven, a loaded CI box can trip the 5s ones while the 30s one sits idle, and nobody can tell which values matter.

The fix is to let these waits use the suite's shared patience. For `WaitFor` that means dropping the argument and relying on its default. For `waitFrame` it means passing `suite::kPatience`, since that call probably has no default. The other test files follow the same pattern: they pass `suite::kPatience` to `waitFrame` and drop the explicit second argument from `WaitFor`. I am assuming the default for `WaitFor` and `kPatience` are the same value. That still needs a check against the suite header. Raising the numbers here one by one would repeat the original mistake.

A few waits elsewhere in the suite really do test timing. The keepalive test needs three requests within 3000ms, and two of the loss tests need the disconnect or reconnect within 5000ms, because those bounds separate the shortened periods from the unshortened ones. Those keep their explicit values, with comments saying why. Nothing in this file is like that. The comment "A frame already being handed over ... may still finish" is about counting frames, not about time. So every wait here can move to the shared patience.

The callbacks need some care. The `Handover` callback stores its `WaitFor` result in `sawCleared`, which the test probably checks. With the shared patience it still turns true as soon as `cleared` is set after `ClearLiveCallbacks` returns. The `Drawing` callback ignores its result, and `release` is set by the test once `!manager.frame.IsSet()` is seen and `cleared` is confirmed false. If `ClearLiveCallbacksAndWait` wrongly returned early, the `EXPECT_FALSE(cleared.load())` check would still catch it. The check is made right after the slot empties, so its timing does not change. The only difference is how long a hung run takes to fail. The negative conditions, such as no late frame after the slots are cleared, depend on counts of deliveries and not on elapsed time, so they stay as strong as before.

No new tests are needed. The existing assertions keep pinning the behaviour: no frames arrive after the clear, clearing does not deadlock against a callback that waits on the clearing thread, the waiting clear returns only after the callback in progress, and destruction sends the live-stop frame. I will build and run the camera-manager tests to confirm they pass unchanged.